The tests create scratch files in two different ways. Most suites use a shared temporary-folder helper with an overloaded `/` operator and static read/write methods. The graphics tests define their own private folder struct, with its own cleanup and write method. Test authors should have one helper for a self-cleaning scratch folder, and it should read plainly. File paths inside it, and reading or writing a whole file, should not depend on operator tricks or on which suite the test lives in. The tests should keep checking exactly what they check today.

The string list, file stream and ini file tests build paths as `tmp / "name"` and call `TempFolder::ReadFile` and `TempFolder::WriteFile`. The graphics test instead declares a local `TempFolder` struct. It makes a `graphics_test_<pid>` folder under the temp path and exposes `path`. Its destructor deletes only the files found directly inside that folder before `RemoveDir`. It also has a `Write` for byte buffers. So there are two incompatible types with the same name. The local one also duplicates cleanup logic that probably belongs in a single support header.

I want one shared `TTempFolder` in tests/support/TempFolder.h with a named `File(name)` method that returns the full path. Whole-file I/O becomes the free functions `ReadWholeFile` and `WriteWholeFile`, because reading a file does not depend on any folder instance. I prefer a named method to keeping `/`. Expressions like `"Cannot open file \"" + tmp / "missing.bin" + "\". "` only work because `/` binds tighter than `+`, and a reader has to stop and check that. The graphics test then includes the shared header and drops its struct. Its `folder.path + "sample.bmp"` becomes `folder.File("sample.bmp")`.

There are edge cases to watch. `File` must join names such as `no\\such\\folder\\x.bin` verbatim and must not create subfolders, because the create and write failure tests rely on those folders being missing. The result must also be the exact full path that `TFileStream` puts in its error messages. The relative-name test compares against `tmp.File("rel.bin")` after changing into the folder, so separator handling matters there. Nothing else in the tests should change. The expected contents, the `EFOpenError` and `EIniFileException` checks, and the 40 MB line-break file all stay as they are, so any failure afterwards points at the helper.